The object layer's four type names are written out in two places: the generator's header emission and the collision check in main. If they ever drift apart, a user's interface could silently collide with an object-layer type. Keep one list that both places use, so the check always matches what gets emitted.

Today the object-layer source keeps a file-local table, object_types, of macro-middle and type-name pairs, and loops over it to write the KX_GDBUS_TYPE_, KX_GDBUS_ and KX_GDBUS_IS_ macros inline. Separately, main seeds its symbols set with a hand-typed copy of the same four names, KxGdbusObject through KxGdbusObjectManagerClient. Nothing ties the two together. I'll pull the table out of the anonymous namespace as object_layer_types, a four-entry array of a small named struct rather than a bare char-pointer pair. I'll declare it in this shared header so main can iterate it and insert each name. I'll also expose the three-macro writer as type_macros, taking macro, type and get_type strings, so other emitters can produce the same block instead of repeating the string building.

The array size 4 appears in both the header declaration and the definition, so adding a type means touching both. The compiler will flag a mismatch. A test should check that the emitted header text is unchanged and that an interface named like KxGdbusObjectProxy still fails the collision check.